The std::printf call at the end of openPage, which reports movement page timing, is wrapped in a way that does not match the project's formatting style. Reflow it so it reads cleanly and follows the style, with no change to the output.

At the end of openPage, the std::printf call keeps the long format string on the opening line with printf. The arguments are split over two continuation lines, aligned under the opening parenthesis. That layout probably differs from what the project's formatter produces under its column limit. The call prints the record count of dm.Tbl_LH, firstScreen, firstRows, whole, longestWait and the size of page.grid()->shownDatasetRows(). The format string is too long to share a line with the call.

I'll break right after the opening parenthesis. The format string goes on its own indented line, and all six arguments go on one line after it. The format text, the argument order and the specifiers (%d, %.0f, %zu) stay exactly as they are, so the output is byte-for-byte the same. Nothing else depends on the layout. No test is needed beyond confirming that the build still succeeds and the printed line is unchanged.